Now that a recalculation keeps swum entries in their heat, lane and running number, the programme window still says nothing about it. Recalculating all heats asks a plain yes/no. Recalculating one event runs at once, even over an event that already holds results. Entries that find no lane in an unswum heat drop out of the heats without a word. Rebuilding the programme from entries or from the CSV never says that results are held. The operator should see which events hold results before confirming, and which entries ended up without a heat afterwards.

Today `cmdRicalcolaBatterie_Click` asks one fixed question before reseeding every listed event. `cmdRicalcolaSingolaGara_Click` asks nothing at all. `calcolaBatterie` on the form builds a `SeedingEvent` from the current row, runs the seeding, and only reacts to an error or a default date. `cmdCaricaGare_Click` and `cmdImportProgramma_Click` each ask their own fixed question. The seeding itself now keeps any entry with a time or status, and every entry of a heat holding a result, where it stands. Its outcome now carries `unplaced`, the entries that got no lane in a heat still to swim. So the form has to pass on two things it currently drops: which events hold results before a run, and who was left out after one.

Before a recalculation I count results per event. The check walks either every listed row or only the current one. For each row it builds the event with the same code `calcolaBatterie` uses, so I pull that row-to-`SeedingEvent` construction into one local helper. I only count where `seedsEvent` says the seeding would write anything. An event with no heats or no method gets no line about kept results it would never touch. The per-event count `risultatiEvento` returns a negative number when it cannot be read. I let `ReadCheck::note` report that, and then I stop, the way a failed seeding does: requery the list, restore the position, refresh the fields. When counting succeeds I still restore the saved position, because walking every row moves the cursor. The helper probably needs another programme header for the count.

The question for the whole meet gains the kept-results lines only when there are any. For a single event I deliberately keep the old behaviour when nothing is swum: it still runs at once, and only asks when results exist. An alternative is to always ask, but that would put a new dialog in front of the common case for no gain.

For entries left out I collect lines in a member, `m_senzaBatteria`, during the action, since `calcolaBatterie` runs once per row inside the caller's loop. After the action I show them in one exclamation box, then forget them. I clear the list at the start of each action and on every error path: the single-event rollback, the failed whole-meet run, and the failed finals run. A rolled-back seeding must not report phantom unplaced entries, and no stale lines can leak into the next action. The finals button seeds too, so it gets the same collection, with the box shown only when there is no error.

The two rebuild buttons share one confirmation routine. It counts results over the whole meet with `risultatiManifestazione`, which gives -1 on a null read. If that fails it refuses, with the box `ReadCheck` gives. Otherwise it appends the sentence from `risultatiPrimaDelCaricamento`, which is empty when nothing is held, and keeps the Question icon and default button 2 that both buttons had.

Tests should pin down several things. A single-event recalculation with no results shows no dialog. With results, the question names the event and the count. A late entry is seeded around heat one, and heat one stays exactly as swum, both in the printed lists and after the next programme load. The unplaced box appears after a successful run and never after a rolled-back one. A failed count read aborts before anything is written.